The shared-buffer fuzz target has three problems. It only runs cleanly if whoever starts it remembers to pass -close_fd_mask=2. Without that flag, the damaged-header reports swamp standard error hundreds of thousands of times a minute. It also calls getpid directly, which ties it to POSIX. And it never removes the named shared buffers it creates, so every fuzzing process leaves them behind. The target should quiet its own standard error, build wherever the project builds, and clean up its buffers when it exits.

Right now TheRing builds a static Ring once per process. It makes up a buffer id from 0x7f000000 combined with the low 24 bits of getpid(), then creates the buffer and opens it a second time as the peer. Nothing ever destroys either handle, so the names outlive the process. The file header tells people to run the target with -close_fd_mask=2, but that only helps if they read it. A run without the flag spends its time writing damaged-header reports to stderr. getpid and unistd.h also keep the target from building on platforms without POSIX.

For the id, I switch to the project's platform::CurrentProcessId from platform/env.h and drop unistd.h. I keep the same mask and prefix. For cleanup, I register a std::atexit handler inside the initializer lambda. It destroys the opener first and then the creator. Calling TheRing() inside the handler works because the handler only runs after the static has finished initializing. I still need to check that SharedBufferDestroy is the right call for both the creator handle and the opener handle. Atexit handlers don't run on a crash, so the buffer names can still be left behind then.

For the quiet output, I could just make the file comment louder. Instead I enforce the flag in LLVMFuzzerInitialize. It copies argv into a static vector, appends a static "-close_fd_mask=2", adds a null terminator, and points argc and argv at the copy. Both are static because libFuzzer keeps the pointers after the call returns. The flag goes at the end, so it probably overrides an earlier value the user passed. I should confirm that libFuzzer keeps the last occurrence. A quick check would run the target briefly, confirm stderr stays quiet while sanitizer reports still appear, and confirm no shared buffer names remain after it exits.